In a plugin hosted in a DAW, the knob's and switch's right-click menus close at once, and the knob's typed-value field cannot be typed into. This happens because the plugin's window never has the keyboard; the host keeps it. Menus and value entry should work from the keyboard. Once they close, keyboard focus should go back to the host window so its shortcuts keep working.

Today `StripImageRotary::openValueEntry` just hides the popup and calls `valueEntry.openBeside`. `showContextMenu` calls `ParameterContextMenu::show` with no way to learn when the menu goes. In a host, our process has never held the keyboard. So the toolkit dismisses the menu straight away, and the entry field gets no keystrokes. I borrow host keyboard focus for the component just before the menu or field appears, and give it back on close. I do not grab focus once and keep it, because that would steal the host's shortcuts for as long as the editor is open. The hand-back needs a close signal. For the menu, I extend `ParameterContextMenu::show` with a completion callback wired to `showMenuAsync`. For the field, `ValueEntryField` gets an `onClosed` called every time it closes, whether applied or not.

There are edge cases. If the field is already open, a second open must not borrow twice, so I return early. I only borrow for the field when the component is showing. The menu callback may run after the component is destroyed, so it checks the safe pointer. `hostFocus` is declared before `valueEntry` so it outlives the field's closing callback. `ImageSwitch` needs the same menu treatment. A test should check that each borrow is matched by exactly one give-back, including when the field is cancelled and when the menu closes with no item chosen.